Two problems with how runs are reported. When writing the output itself fails, the program exits with the same status as a failed command, so a script cannot tell a broken pipe or full disk from a command that went wrong. Document formats such as openmetrics also name each run only by its command words. Two batch lines that run the same command with different options therefore look identical. Each run should be identified by the line as given, and an output failure should have an exit status of its own.

At present WriteStatus turns a failed write into kExitCommandFailed. RunPrepared then returns kExitCommandFailed when the command failed and the write status otherwise, so both causes give one code. I plan to have WriteStatus return kExitOutputFailed instead. RunPrepared will take std::max of the command status (kExitCommandFailed or kExitSuccess) and the write status, which reports the more severe of the two. That is only right if kExitOutputFailed ranks above kExitCommandFailed, and I still need to confirm how the constants are ordered. The batch runner's write-failure path has to raise worst_ to the new code as well.

For naming, DocumentWriter::AddResult and AddFailure currently take a bare command string. I will pass a RunName that carries both the command words and the line as given. The command words choose the metric family, and the line distinguishes the up samples of batch lines that share a command. In RunAsDocument there is just one run, so the command serves as both fields. In a batch the line comes from ShownLine: the line's own words, or "line N" when it could not be split into words. Every DocumentWriter implementation must move to the new signature.

Tests should check that a write failure now exits with the output-failure code, and that a failed command with a failed write exits with the larger of the two codes. They should also check that two batch lines with the same command but different options produce separate up samples, and that a line given twice is 0 if either run failed.